The benchmarks put each cost of the program beside a floor measured in the same run: one tick against writing a title line, and start-up against a program that prints one line. Nothing measures loading a replay trace. A long trace, or one GPU line with a great many keys, could load slowly, even in time that grows with the square of the key count, and no number would show it. I want the cost of loading a long trace and of loading one very wide line, each set beside plain parsing of the same text with the JSON library, so that a slowdown stands out.

The benchmark file has a fixed shape. Each cost has its own benchmark and a floor benchmark beside it that does the smallest comparable work in the same run. The header comment lists the pairs, and peak memory, instructions and system calls come from scripts/bench rather than from this file. The tick pair and the start-up pair exist. Replay loading has no pair, although a trace can be large and the loader does real work on every line: it checks fields, ranges and key names and builds dictionaries. I am adding two pairs that follow the same shape.

The first pair is a long trace. I write 100,000 lines of one GPU's reading to a file under VORELKA_BENCH_DIR. Each line carries a "t" that goes up by 1000 and a GPU object with eight realistic statistic names, the HWChannel ones included. BM_LoadLongTrace calls stats::LoadReplay on that path with a clock that returns 0, and it calls SkipWithError if the result carries an error. That way a trace the loader refuses cannot pass for a fast one. The floor reads the same file line by line with std::getline and hands each line to nlohmann::json::parse inside DoNotOptimize. The difference between the two is what the loader adds on top of reading and parsing. Both open the file in the timed loop, so file reading counts on both sides.

The second pair is one wide line: one GPU holding 100,000 generated keys, about 1.9 MB, between a real clock key and a temperature key. This is the case the new Dictionary::AddNewKey is meant for. Storing each key through Value(key, value) searches for the key first, so n keys cost n * n. AddNewKey appends without searching and relies on JSON object keys already being unique. A regression back to the searching path would make this benchmark blow up while the floor stays flat, and that is the reason to measure it. I build the string in memory and call stats::ParseReplay with a file name, so disk I/O stays out of both sides. The floor parses the same string with nlohmann::json.

I considered an in-memory string for the long trace too. Going through LoadReplay and a real file matches what the program does with --source=replay:FILE, and the floor reads the same file, so the comparison stays fair. I also considered one pair that scales the key count with Range. A single large size is enough to show quadratic growth against a linear floor, and it keeps the output as short as the existing pairs.

Some details need care. The generated keys are all distinct ("key 0", "key 1" and so on), so AddNewKey's condition holds, and none of them collides with the two real keys. The lines must pass every check the loader now makes, including the ranges on "t" and on values, or SkipWithError would hide the timing. That is worth confirming by running each benchmark once. The benchmark target needs <fstream> and <nlohmann/json.hpp>, and the JSON library has to be linked into it, which probably means a look at the build file. Both new pairs report in milliseconds. The header comment gains the new pairs, and it still says scripts/bench supplies the memory, instruction and system-call figures.

There is nothing to assert beyond the error check, since these are measurements, not tests. The replay tests cover correctness for huge numbers and escaped names separately.